The reports menu has no orders report. Entry 8 stays disabled and only reports 1 through 7 open windows. Users need a list of sales orders with each order's value, filtered by emission dates, customer, and whether a note was generated. That way orders can be reviewed without going through the order screen.

The menu test in RelatoriosTest walks the actions Relatorio1 to Relatorio11. It expects exactly the first seven to be enabled, each opening its own window from the janelas list, and it hard-codes that count as 7. Wiring report 8 to a TFImp_Pedidos window in the window table makes action 8 enabled. The test would then fail on it, so it has to learn about the new window, "FImp_Pedidos".

Instead of bumping the literal to 8, I tie both the enabled check and the skip condition to janelas.size(). Then the list of window names becomes the single source of truth, and adding report 9 later means appending one name. The test should pin that actions up to the list's length are enabled and each opens its window once, and that actions beyond the list's length stay disabled.

The order query reuses the invoice-value expression over pedidos aliased n. It probably wants its own test for the filters, and for orders whose customer was deleted, which the left join still lists.